The translated row labels and coded values in a photo's EXIF panel stay in the first language used. If the user picks another language, later photos still show the old words. Each parse should use whichever strings table is in place at that moment.

The parser remembers the labels and coded values it shows for every photo across parses, probably so it does not look each one up again for each image. The cause is that the remembered text is tied to whatever table was loaded the first time. When a new table comes into place, nothing tells the parser that its remembered words are stale. I would rather have what is remembered follow the table in place at each parse than drop the remembering altogether, so the lookup savings stay. The immutable dictionary copies such a cache may rely on also need a look, so that a copy answers every key as its original does.

The test should run two parses in a row, each under a different "de" table. Each parse gives a focal length of 28 and an exposure mode of 1. It should expect the label "Focal Length" and the coded value "manual exposure" to both come out as that round's word, with "28 mm" unchanged. "Exposure Mode" is not in the table, so it should stay in English.